When a stopped VM starts, the network images of its CD/DVD drives are connected and the drives are pointed at the local paths. If one image cannot be connected and the start is not strict, the failure should be reported and the VM should start with the other drives. Today the drives are written back through the configuration pipeline. Its CD/DVD step connects every drive's network image again, including the one that just failed. That drive should keep its share path, should not be tried a second time, and should not block the start.

In `preStartAction` I run the `Device::Connect` visitor over the VM's devices. A strict start, or a result of -3, drops every connection made for the VM and returns -6. Any other failure is only reported as "Unable to connect CD/DVD-ROM %d", and the loop moves on. When something did connect, I build a `QXPEnvConfig`, hand it all the devices, and call `setConfigAndCommit` with `FILTER_DEVICES`. That pipeline's CD/DVD step connects each drive's network image again, including the drives the loop has just reported as unreachable. So a drive that was meant to be skipped gets a second attempt. That attempt probably fails the commit, which turns a tolerated failure into a -6 start failure with all connections dropped.

`postStopAction` hit the same problem from the other side and already works around it. `restoreShareForm` edits the drives directly inside `beginConfigEdit`/`commitConfigEdit`, and only when a drive actually changes. I want the start path to write the same way, so I'll generalise that code instead of keeping two copies. One routine renames the optical drives to whatever a callback returns for each drive. An empty result, or the drive's current name, means leave it alone. The routine can either only count the renames or apply them, and it returns -1 when a drive can't be read or written. A wrapper reads the config, counts the renames, and opens an edit only if the count is positive. Then it renames again on the edited config, sets it and commits. The stop path becomes this wrapper with a callback that returns the share path of an "smb://" description. I'm dropping the `failed` out-parameter along the way.

For the start path I need to know which drives actually got a local path. Before visiting each device I keep its `sysName`. After a successful connect, if the device has an index and a specified `sysName` that differs from before, I record the new name by index. The start callback looks up the config drive's index in that record. Drives that failed, or whose name didn't change, get an empty result and stay as they are, so an unreachable drive keeps its share path. If the direct write fails I still drop the connections and return -6, as the pipeline failure did before.

There are some edge cases. A drive whose index can't be read, or that isn't in the record, is left alone. In the share-form callback, a description that can't be read now means "leave as is" instead of a failure. The stop path still checks the current configuration and the drive list before disconnecting, by using a count-only pass that returns -1 on read errors. That keeps its existing -6 for an unreadable configuration. A failed write-back after the stop is still only reported, and the stop still returns 0. With nothing to rename, no configuration edit is opened.

I need to include `<functional>` for the callback type and `<map>` for the record. The comments on both actions should now point at the shared writer, because the reason for bypassing the pipeline is the same for both.

Tests should pin down four things. First, a start connects the image, the drive's system name moves off the share path, and the start message appears exactly once. Second, a stop removes the connection, unmounts, and puts the share path back. Third, with one reachable and one unreachable drive, the VM runs, "Unable to connect CD/DVD-ROM 2: " is reported, the first drive has a local path, and the second keeps its share path. Fourth, a strict start with an unreachable image, or a non-strict start with an image that can never be used here, returns -6, leaves the VM stopped, and leaves no connection behind even though an earlier drive had connected.